The event counters in a test report overflow when heavy events are claimed by several tied classes. Each class counts the event again, so the classification counts can exceed 32 bits even when the summed weight does not. The report then shows wrapped, meaningless counts and percentages. They should be reported correctly.

Today the report's StatisticsValues holds total, definite, multiple, correctMultiple, single and correctSingle as uint32_t, and printCount takes a uint32_t. The Test counters feeding them are being widened to uint64_t. The reason is that an event assigned to several classes counts once per class, and under opal_p once per matching run. Three events of weight 700 000 000 tied across three classes give 6 300 000 000 classifications. If these values pass through 32-bit fields in the report, they are silently truncated again, even though the computation is correct.

So I widen the count members of StatisticsValues and printCount's parameter to uint64_t. The double ratios stay as they are. Episode counters remain 32-bit in Test. They probably still flow through the same struct and printCount, which is harmless when widening. I still need to check whatever fills StatisticsValues for narrowing casts. A test should pin down that a count above 2^32 prints in full.